The tool can write a sitemap for a site, but it cannot look at one that is already there. A published sitemap may be broken XML, use the wrong root or namespace, list relative or foreign addresses, carry impossible dates, or exceed the size limits. It may also disagree with the site itself. I want the sitemap at the site root, including an index and its parts, read and checked. Each fault should be reported with its file and line. Listed addresses should be compared with the audited pages, so that missing, non-indexable or unlisted pages show up.

Today the sitemap side only goes one way. `sitemapFiles` turns addresses and a base into `SitemapFile` name/bytes pairs. The tests check what gets written and how lastmod values end up in the values table. Nothing takes a sitemap that is already on disk and says whether it holds up or whether it matches the pages the audit found. A reader and a separate comparison step are missing.

I split the reading into two layers. One works on bytes with a display name, a base and limits. The other finds `sitemap.xml` under a site root and follows an index. The byte layer lets faults be tested one by one without temporary files. Taking the limits as a parameter means a URL cap of 3 and a byte cap of 1024 can stand in for the real ones, instead of writing tens of thousands of entries per case. Each issue carries a file, a line, a fault kind and a detail. For not-well-formed input the test masks the detail with `*`, because the parser's wording should not be pinned.

The edge cases decide what "well-formed" means. Binary input and a file cut short are not well-formed. A truncated file still keeps the URLs it read before the break, so one is listed. A DOCTYPE with entity declarations is refused at its line and nothing is expanded. A wrong root and the old Google namespace are faults of the whole file. Faults in single entries do not make the file unusable: a relative `loc`, one on another host, one with an ftp scheme, and a lastmod like 2026-02-30. Going over the URL cap is reported once, at the line of the first URL past it, and the URLs are still listed. Going over the byte cap is reported at line 0, and the file is treated as not well-formed and left unread.

For an index, I follow only parts below the site root, and only one level deep. An index that names another index gives an index-in-index issue against that part's file. A part that is not on disk gives an unreadable-part issue. Listed paths come back percent-decoded and relative to the base, so `b%20c.html` becomes `b c.html`, and each carries the display file name of the part it came from. A root with no sitemap at all reads as not found rather than as an error.

The comparison takes the read result, the audit rows and the addressing. It reports listed entries no page matches, along with their line. It reports listed pages that may not be indexed, with the reason, such as noindex. It reports indexable pages nobody lists, as indexes into the rows. A folder address like `/` has to match that folder's `index.html`, and the explicit `a/index.html` must also match. One rule is important: if the sitemap is not well-formed, no page is said to be missing from it, because the list is probably incomplete.

Besides the two new modules and their headers, the build needs the new sources. The audit command probably needs a way to run the check and print the issues, but that still needs a look. The tests should pin the ordered list of faults per case, the well-formed flag and the listed counts. They should also cover index following with decoded paths, the matched, non-indexable and unlisted results, and the empty not-listed result for a broken file.